The animation code uses the word "spec" for the per-node animation data that arrives with each frame, both in local variable and parameter names and in the header comments. That suggests a user-facing declaration rather than what the registries actually read. I want the wording to say "animation record", or name the size animation, consistently. Behaviour must stay exactly as it is. This is purely about readability for people maintaining the registries.

The registries read per-node data through a reference named `spec`. That covers `AnimRegistry::reconcile`, `AnimRegistry::store_live_exit`, the size pass in `reconcile_size_anim_inner` and `HeroRegistry::reconcile`. The header comments say the same: "with an animation spec", "whose spec has a content id or the exit flag", "every view with a size spec". What these functions handle is the record hanging off `node.anim`, `node.hero` or `rare->size_anim`. Calling it a spec blurs it with the declaration a user writes, so I am renaming the local references and the `store_live_exit` parameter to `rec` and rewording those comments.

I am leaving the types `AnimSpec`, `SizeAnimSpec` and `HeroSpec` alone. Renaming them would reach every caller and any public declaration, and that is a separate, larger decision. Only local bindings and one parameter change, so no signature changes in a way callers can see. Every field access should stay the same: `key`, `exit`, `enter`, `content_id`, `from`, `duration`, `easing`, `exit_transform`, `underlay`, `hold` and `fade_in_on_content`. The header declaration of `store_live_exit` should use the same parameter name as its definition. No test should change. The existing animation, size-animation and hero tests should pass untouched, and a clean build is the real check that no `spec` reference was missed. I will grep the other animation files for leftover comment wording.